When the install dialog reads a bundle (XAPK-style archive) to show its label, version and size, unpacking the APKs can take a long time on a large archive. Today nothing can stop it partway. Once the dialog is closed or the read is abandoned, the copy should stop soon after, not run to the end of each member.

Today CopyCurrent in the zip reader loops over unzReadCurrentFile in chunks of kChunk and writes each one out. It only stops at the end of the member, on a damaged stream, on a full disk, or when `written` passes `maxBytes`. Nothing from outside can end it. Extract calls it once per wanted member, and PrepareBundle calls Extract, so one large member holds the caller for as long as that copy takes. I plan to pass an event HANDLE down and poll it with WaitForSingleObject(cancel, 0) before each chunk read. When it is set, the copy returns a new Cancelled result. Checking only between members would be too coarse, and a per-chunk poll with a zero timeout costs almost nothing.

The handle defaults to nullptr, and a null handle skips the check, so existing callers keep their behaviour. The partial file stays on disk, and the caller's work folder cleanup removes it. Extract turns Cancelled into Failed with a log line, and PrepareBundle passes the handle on to aapt through RunOptions. A test should set the event before the first read and expect Cancelled. It should also confirm that a null handle still copies a member whole.